The LocoNet message display is hard to work with on a busy bus. Every message scrolls past as plain text with no arrival time. There is no way to hide kinds of traffic you don't care about, such as sensor reports. The list cannot be held still to read without losing what arrives meanwhile. There is also no way to search the kept lines. I want optional arrival times on each line, a choice of which message kinds are shown, a pause that keeps receiving, and find next/previous. All of this must stay fast with around a million kept messages.

Today the list model is thin. `AppendMessage` hands each message and its expanded flag to the store. A timer batches publication, and `Flush` inserts rows up to `LineCount()`. `data` returns `LineText(row)` directly, so rows and store lines are the same thing. Nothing records when a message arrived or what kind it was. Nothing decides which lines are visible, and publication always catches up to the full store.

Two things need per-line facts the store does not keep yet: arrival time and message kind. So the store's `Append` has to take a time in milliseconds and keep it next to the kind, exposed as `TimeOf` and `KindOf`. The model's `AppendMessage` gains a `timeMs` parameter, and every caller must pass one: the display window and the benchmark at least, probably fed from a link clock. The model no longer needs the message header itself. It needs `<algorithm>` instead.

For filtering, once rows and lines differ, I need a mapping. I could test the kind inside `data` and `rowCount`, but that cannot give row numbers. Instead I keep a sorted vector of visible line indices, `visible_`, used only while any kind is hidden (`filtered_`). With no filter, rows and lines stay identical and the vector stays empty, which costs no memory. `LineOfRow` does the mapping, probably in the header. Appending pushes the new line when its kind is not hidden. Changing the hidden set is rare but touches every line, so `SetHiddenKinds` resets the model and rebuilds the vector. It counts first and reserves exactly, so a million entries are not grown by doubling. Clearing swaps the vectors so the memory is really released.

Pause should keep receiving and keeping messages while freezing what the view sees. On pause, I flush first so everything that arrived before is shown. Then I record `pauseLine_`, set `paused_` and stop the timer. Appends still go to the store and, when filtered, to `visible_`, but they publish nothing. `AvailableRows` becomes the one place that decides how many rows may be published. The line limit is `pauseLine_` when paused and `LineCount()` otherwise. With a filter, a `lower_bound` on `visible_` for that limit turns it into a row count, since the vector is sorted by line. `Flush` and `SetHiddenKinds` both use it, so refiltering during a pause does not leak in newer lines. `WaitingLines` reports how many lines are held back so the window can say so. `ClearLines` resets `pauseLine_` to 0, so anything arriving after a clear during a pause counts as waiting.

Times are formatted at display time, not stored as text. `TimeText` renders hours without a cap, then minutes, seconds and milliseconds zero-padded. Toggling them emits `dataChanged` over the published rows rather than resetting, which keeps the scroll position. `FindRow` searches only published rows, case-insensitively, in the text as shown, so a time typed into the search box matches. It starts one step past `from` and wraps around. An out-of-range `from` is set so the first step lands on the first row (forward) or the last row (backward). It returns -1 on empty text, on an empty list, or when nothing matches.

Tests should pin down several things:
- row counts under each filter, including appends while filtered;
- that nothing new publishes while paused, and that it all appears on resume;
- that a filter change while paused respects the pause point;
- time formatting at the zero, minute and hour edges;
- find wrap-around in both directions and the -1 cases.

The benchmark should also time filtering and a find over every line.